The window classes still carry their generated designer names, TForm1, TForm3, TAboutBox and TSelfUpdater, which say nothing about what each one is. Callers must refer to the main window as MainWindow, the channel editor as ChannelEditor, the about box as AboutBox and the updater as SelfUpdater. Every user of these classes, including the tests and benchmarks, should then read clearly.

Today the window-lifetime tests build the main window directly as TForm1. One test checks that a window with no sound device reports a single "Can't initialize Sound Card" message and does not start up. Another closes a window while it is opening and then while it is playing a loopback stream. The class is being renamed to MainWindow, and the header that declares CreateProgramWindows now forward-declares and returns MainWindow. Every spelling of the old name has to move with it. In this file that means the two new-expressions, the reassignment and the lambda parameter type in play.

This is a plain rename, not an alias. Keeping a typedef from TForm1 to MainWindow would leave both names around, and findChild with the old type names would probably still need a look. Other places change the same way: CreateProgramWindows constructs AboutBox and ChannelEditor, main wires InstanceServer to MainWindow::RaiseWindow, and the updater test looks up SelfUpdater. Object names such as "SelfUpdater1" stay as they are, because the lookups depend on them. Behaviour does not change. The existing tests must compile and pass unchanged, and that already pins the rename down.